A PNG file of only a few dozen bytes can have a chunk header that claims gigabytes, such as a text chunk of 2 GB. The PNG loader should refuse a file like that as invalid, cut short, without first reserving memory for the size it claims. Otherwise a tiny, hostile or damaged file used as a picture can exhaust memory.

The PNG tests already refuse headers beyond the size limits before anything is allocated, for example a width of 20000 or 8000 x 9000 pixels. Ancillary chunks like text are a different case. The loader probably trusts each chunk's stated length and allocates that much before it finds out the file ends long before. A 44-byte file whose text chunk claims 2 GB then costs a huge allocation, or fails with bad_alloc rather than the EInvalidGraphic the header comment promises. The fix is to check the claimed length against the bytes that are actually left, or to skip ancillary chunks without buffering them. Text is dropped anyway, as the updated comment says. A file that ends early must still say "invalid PNG" and leave the bitmap alone.

To pin this down I keep the 44-byte file as a fuzz regression under png_reader. The test loads it in a child process with RunInChild. It checks that the child finishes, that the output names "invalid PNG", and that memory growth stays below 16 MiB. Running in a child keeps a failed allocation out of the test runner and lets the memory growth be measured.